Saving a single page makes the overview rescan every page source under the top folder, even though the file watcher already knows which folder changed. It should be possible to refresh only the folders reported as changed. The benchmark should measure that realistic case and fail loudly if checking never finishes.

Right now Overview::refresh walks PageReferences::pageSourcesOf over the whole tree. It rebuilds a fresh hash and swaps it in for m_pages, so a one-file save costs as much as a full refresh. I am giving refresh an optional list of folder names. When the list is empty it still covers every folder in m_folders. When it has names, it lists files only in those folders and updates m_pages in place. A page counts as gone if its folder was looked at and the file was not seen, or if its folder no longer exists at all. Carrying over old problems on a re-summarised page still has to work.

The benchmark loop then calls refresh with "f3", the folder the watcher would report after p23.zel is rewritten. Each qWaitFor on isChecking now returns 1 when it times out, so a hung check does not get timed as if it had succeeded. Other callers of refresh probably still need a look to see whether they can pass folders.